The program's dialogs don't look or behave like the rest of the application. Every caption carries the stock "information" icon instead of the program's own icon. Control tips are plain wx tooltips that show the "$1title$2explanation" shorthand as title, line break, explanation. They lose the styled title, rule and coloured note that the tips are meant to have. Each dialog also copies its values to and from its controls by hand. Out-of-range numbers are not refused on OK. The dialog base should give all dialogs the program icon (or none), rich tips and shared value exchange with a range check.

Right now `CreateIconDialog` sets the caption icon from `wxArtProvider` with `wxART_INFORMATION`, and nothing else. `AddItemTip` finds the control and calls `SetToolTip` with the text from the static `TipText`. That function turns "$1a$2b" into "a\nb", and a tip that starts with "$1" but has no "$2" loses just the prefix. `GetItemTip` reads the text back with `GetToolTipText`. So the styling the tips are supposed to carry cannot be expressed at all.

I'll take an icon id that defaults to the program's icon and load it through `CResImage::LoadIcon`. With 0 the dialog gets no icon, and a failed load is simply skipped, so neither case leaves a broken icon on the caption. Tips move to a `CPPToolTip` member, created over the dialog at creation time. `AddItemTip` just forwards to it, and `GetItemTip` asks it for the control's mark-up. That lets the tooltip kit own the expansion of the shorthand, so `TipText` goes away rather than being kept as a parallel formatter. I probably also need to check which other callers still use `TipText`. In `GetItemTip` I guard against `FindWindow` returning the dialog itself (an id matching the dialog's own), because asking the tooltip about its owner makes no sense. In that case, as when no control is found, it returns an empty string.

For values, a `CDataExchange` member gets two entry points. `ExchangeIn` loads the members and writes them into the controls. `ExchangeOut` reads the controls, then checks ranges. On the first bad row it shows the range message, focuses that row's control and returns FALSE without storing. Otherwise it stores and returns TRUE. The message goes through a virtual `ShowMessage`, so tests can answer it instead of hitting a modal `wxMessageBox`. The dialog tests should pin the exact mark-up `GetItemTip` returns, and check that a bad value keeps the members untouched and moves focus to the offending control.